When a tape switch changes, the output dips to the dimming depth, the new tape takes over, and the output comes back up. Today the fade steps are timed on the message thread. Where the tape actually changes therefore depends on timer jitter, so two renders of the same material switch at different samples, and the gain moves in block-sized jumps. The fade should keep its present shape: 0.1 steps every 30 ms down to −6 dB, then back up. The switch should land on the same sample in every render, and the gain should move smoothly.

Right now DimmingTransition holds an atomic gain. The message thread moves that gain with stepDown and stepUp, driven by the 30 ms dimOutTimer and dimInTimer. A switch changed off the message thread only sets a request flag, which the message thread picks up later. On the audio thread, apply ramps each block from the previous block's gain to the current one, and it holds unity when the transition is inactive, which includes offline rendering. The audio thread never knows when the bottom is reached, so the tape selection follows whenever the message thread gets there. That depends on timer scheduling and block boundaries, which is why renders disagree and offline output skips the dip altogether.

I want the whole transition to run in samples on the audio thread. In prepare I convert stepSeconds (0.030) to stepSamples. The state becomes a phase (idle, fadingOut, fadingIn), a position within the current step, and the step's from and to gains, with the gain interpolated linearly between them. The threshold defaults to 0.5, which is about −6 dB. The audio thread needs to swap the tape at an exact sample, so samplesUntilSwitch reports how far away the switch is. It returns a value larger than any block when no switch is pending. The processor can then split a block at that point, probably in processPiece. advance moves the transition on by at most that many samples and returns true exactly when the tape must change. Its apply flag lets the fade keep counting while the gain is not applied, so the switch timing stays the same whether or not the dimming is audible. getGain stays atomic through publishedGain for the editor, and getStepSamples is exposed so the editor can follow the step length.

There are a few edge cases. start during a fade has to begin from the gain at that moment with a fresh step, not from unity. reset must return to idle at full gain. The processor's prepareChain clears its request flag and calls reset before selectTape, so a freshly prepared chain takes its switches as they stand. startSmoothTransitionOut now only sets a request that the audio thread picks up on its next block. The two dim timer ids go away, and the destructor stops only the timers that remain.

A test should check several things. The tape switch happens on the same sample in two renders of the same input. The gain never jumps between samples. Within a step the gain follows a straight line from one step value to the next. advance returns true only once per fade, at the bottom. A restart mid-fade continues downward from the current gain. samplesUntilSwitch never exceeds the samples actually left before the switch.